The book check does not notice bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) in a person's fields or in the captions of the three user-defined fields. Those bytes stand for no character, and every export carries them out as control characters. Worse, when such a byte sits in a key, the report prints it as it is, and a terminal may take it for the start of an escape.

The check should name each affected slot, its fields and the bytes involved, and do the same for each caption. It should also show these bytes in keys as "?", as it already does for control characters.

Today the check flags control characters in one-line fields through `fieldsWithControls`. When it names a slot it uses `shownKey`, which decodes the key and swaps only `control` characters (below 0x20, and 0x7F) for "?". A byte such as 0x81 is not caught by either. It probably decodes to the C1 code point of the same value, which `control` does not cover. So it goes silently through the field checks and raw into the report's text. Neither the header's captions nor a person's other fields are looked at for it at all.

For the key, I'll add `unshowable`. It treats a character as a problem if it is a control character, or if it is nonzero, below 0x100 and not something `CodePage::holds`. That is exactly the code point an undefined byte decodes to. `shownKey` uses that test in place of `control`. Characters that Windows-1252 really maps, and those at or above 0x100, pass unchanged.

The field report is a separate message, not a widening of `fieldsWithControls`. A stored 0x81 is not a control character the user typed. It is a byte with no meaning, and the useful thing to tell is which bytes they are. So `reportUndefinedBytes` walks `personFields()` for each slot and keeps the names of the fields where `CodePage::undefinedByte` finds anything. It collects their bytes and adds one line per slot: the slot number, the shown key, the bytes and the field names. `undefinedBytes` prints the bytes as "0x81, 0x8D", each only once, and sorts them. All five share the same width and have uppercase hex digits, so sorting the strings gives numeric order. The captions get their own message per caption in `reportUndefinedCaptionBytes`, over `UserDef1Caption` to `UserDef3Caption`. The message is numbered 1 to 3 as a user would count them.

One edge case matters. A field's text ends at its first zero, and whatever follows is never read, so stale bytes there would be false alarms. `readBytes` cuts each field at the first zero before scanning it, and both reports use it. Another edge case is a short file. The caption check runs right after the person-count check and before the size check. I pass it the bytes padded with zeros to `HeaderSize` via `leftJustified`, so a truncated header can still be sliced and its missing tail reads as empty text. The per-slot report runs next to the control-character report inside the slot loop, so it sees the same slots that loop does.

Other parts are changing alongside this. The import side is learning to detect and name encodings, and per its comment the test's byte runs now leave out these five bytes because an import stores "?" for them. This check covers books written before that, or written by other programs. I still need to confirm that `CodePage` offers `holds` and `undefinedByte` with the signatures I assume, and that this file includes `<algorithm>` for `std::sort` and `std::any_of`, or gets it through another header.

Tests should pin down several things. A slot with 0x81 and 0x9D in one field, and 0x81 in another, gives one line naming both fields and "0x81, 0x9D". A slot whose undefined byte lies after a zero in its field reports nothing. A caption holding 0x8F is reported with its number. A key containing an undefined byte appears with "?" in its place. A clean book gains no new problems.